When the system cannot start a reading thread because memory for its stack has run out, OpenedSources should fail in a clean, predictable way. The caller that asked for reading work should be told it was refused, the work must never run, and anything handed back to be freed should be released at once on the caller's own thread. Nothing should hang, leak, or keep a file open.

OpenedSources hands reading work to a background thread through startReading, which takes an owner plus a run callback and a refusal callback. It also frees documents through free, probably on that same thread. If the thread cannot start under memory pressure, the request has to fail where it was made. Otherwise a queued reading never runs and never reports back, and a freed document stays open. So in that case the refusal callback should fire and free should release the document synchronously. Retrying the start later looks less sound, because the same shortage is likely to block it again.

The test has to produce a real failure to start, not a simulated one. I plan to run it under runWithMemoryHeadroom with a 2 MB margin from the support memorylimit header, which probably runs the body in a separate process and returns its result. Inside, it calls startReading with an owner, then dropReadings for that owner. It checks that refused is set and ran is not. It then reads a three-page numbered PDF, passes it to free, and expects timesOpen to drop to zero straight away. Each failure returns its own code, so a broken run shows which step went wrong.